Start-up timing is recorded through a Windows-layer profiling helper. Its marks sit in the main window's design code, the chooser, the entry point and the yardstick bench. Each one calls a separate function depending on whether it is a start mark, a close mark, the idle finish or the final write. The wanted outcome is one phase-marking hook from the core layer that all of these places share. Start-up code would then no longer depend on the Windows profiling module, and every kind of mark would be stated the same way.

In this file, TForm1::CreateDesign calls ProfileMark after four steps: building the menus, creating the window frame and tooltips, creating the controls and fonts, and the closing tab order, label styles, images and quick slots work. It gets ProfileMark from win32/startup_profile.h. Across the program there are other marking functions as well: ProfileCloseMark, ProfileFinishWhenIdle, ProfileIdle, ProfileAwaitingIdle and ProfileWriteClose. Each kind of mark has its own name. I am replacing all of them with a single MarkPhase from core/phase_hook.h that takes a Phase value. Start-up marks pass Phase::Start, close marks pass Phase::Close, the idle finish passes Phase::StartLast and the final write passes Phase::End. The idle wait becomes PhaseWaitsForIdle and MarkPhaseIdle.

Here the change is mechanical. I swap the include and turn each ProfileMark into MarkPhase(Phase::Start, …) with the same text, so the names in the report stay the same and old and new timings can still be compared. Call sites that used ProfileMark keep their order. The entry point, chooser, other main-window code and bench all need the same switch at the same time, and then nothing in the project should include startup_profile.h any more. Whether that header can be deleted still needs a look. A test should check that the labels come out in the expected order with their phase, and that close marks and the end write still happen once per run.